In the project analysis tests, the helper struct that holds each test system's settings (application type, horsepower, number of systems, drive price, installation cost) has a name that suggests a full system specification. It is really just the set of inputs fed into a TKvsEnergySystem before the analysis runs. The name should say that plainly, so a reader can tell test fixture inputs apart from the system object and its computed results. Test behaviour and expected values must stay exactly the same.

The test file has a small aggregate holding applicationType, hp, systems, drivePrice and installationCost. It comes with defaults: a fan, 10 hp, and so on. Three constexpr instances, kSystem1 through kSystem3, are built from it with designated initializers. A configure function takes a TKvsEnergySystem and one of these aggregates. It copies the per-case fields into setters like SetApplication_Type, SetMtr_Hp, SetSystems, SetDrive_Sell_Price and SetInstallation_Cost. It also fixes everything else: efficiency 100, 1000 hours a year, the flow-time points, and the utility rate from kRate. So the struct is not a spec of the system. It is only the varying inputs per test case, and the name "SystemSpec" along with the parameter name "spec" overstates that.

I'll rename the type to SystemInputs and the configure parameter to inputs. I'll update every use: the three constants, the signature, and the field reads in the body. A lighter option is to rename the type and keep the parameter as spec, or to add an alias. But that would leave two vocabularies for one thing. In a test file there is no outside caller to keep working, so a clean rename is better.

Nothing about the values changes. The field defaults, the initializer values for the three systems, the setter order and the constants like kSavedCost and kInvestment all stay untouched. The existing ProjectAnalysisTest cases should pass with the same expectations, and that is what confirms the rename is purely cosmetic. The remaining check is whether SystemSpec or spec appears anywhere else in the file, perhaps inside test bodies below configure. I still need to search for those and update them too, or the file won't compile.